The MQTT bridge reads sensor entries straight from the shared table while the controller writes them without a lock. A publication can therefore mix old and new fields, or even a torn double on the 32-bit target. Each publication should come from one consistent state of the entry.

Today mqtt_publish_cycle takes a pointer into shm_sensor (entry_at) and reads error_code, type, the values and unit separately, at different moments. The controller writes entries without a lock, so a value, a unit and a type from different writes can end up in one decision or payload. On the 32-bit target a double load is not even atomic. Adding a lock is not possible on the bridge side alone. Instead I declare sensor_record_read in this header. It copies only the fields the bridge reads, using volatile loads into a zeroed record, and repeats the copy until two consecutive copies compare equal byte for byte, up to kSensorReadTries (100) attempts. It returns false with an all-zero record when shm_sensor is unattached, real_id is outside 0..511, or the entry never settles.

Callers then have to work from the copy. The publish cycle reads each entry once per visit and builds both the decision and the payload from that copy. mqtt_publish gets type and unit the same way. Tests should check three things: the out-of-range ids and a null table return false with zeroed output, a stable entry comes back in full, and the fields the bridge does not read stay zero.